When the program restarts, a transfer that was waiting to retry after a failure tries again at once, or is put back in the queue, and it no longer says why it failed. It should resume its wait instead. It should show the failure and the time left, then retry when the wait ends. The countdown text should also follow a language change while it is ticking.

Today the countdown header takes a fixed QString as its text. Countdown stores it in countdownText, and updateDelay fills in "%1" at each tick. The retry wait is built inline in handleError. It joins the local failure text with tr("Reconnect in %1") once, so the row keeps the old language if the user switches, and nothing outside handleError can start that wait. On restore, Tasks::Resume treats the retrying tasks like the starting ones. I want Countdown to take a std::function<QString()> that is called at every tick, so the words are translated fresh each time. I also want a public WaitToRetry that builds the retry text from task->failure and falls back to just the wait text when an older queue kept no failure. The delay should come from task->tries, not the local count in handleError, so a restored task waits the delay its tries call for.

Resume also needs to know whether a countdown is live without the slot or provider checks. So I split that check out of Busy into CountingDown, and Busy calls it. The lambda captures this and reads task on every call. That should hold, since the manager probably lives no longer than its task, but it is worth a check. Tests should pin down three things. A restored Reconnecting task shows "failure Reconnect in …" and restarts when the countdown ends. An empty failure shows only the wait text. A language switch rewrites the ticking row.